A printer that accepts the link but never takes a byte hangs the port's write. The call just waits for an answer that never comes, so the spooler thread is stuck and the port's write time-out means nothing. The write should fail with a time-out once the port's limit passes. The printer should take nothing of that document, even if it starts moving again later, and the next document should go through whole. Tests also need to put the simulated printer into this state through the usual Fault call, under a new fault named "stalled".

Today a Write that reaches LinkServer::Handle goes straight to TakeStream, and the faults a test can set ("silent", "busy" and the rest) are all printer state set through printer_->Update. None of them leaves a write unanswered while the connection stays up. On the client side, every exchange happens under lock_: ExchangeLocked sends, then blocks in LinkReceive. Close also takes lock_, so no other thread can cut a call that is waiting. It would block on the same mutex until the answer arrives, which for a stalled printer is never.

On the server I'll add a link-level flag, stalled_, an atomic next to stopping_. The Fault handler sets it for the name "stalled" and answers before reaching printer_->Update, because it is not a property of the printer's state. A new AwaitTaking(fd) holds the write while the flag is set. It polls the host's socket for POLLIN | POLLRDHUP every 50 ms. A host waiting for an answer sends nothing, so any readiness means it hung up or gave up, and the write returns false. Errors other than EINTR also end it. The check must run before TakeStream, so an abandoned write never claims the job stream and nothing of it is taken. When the wait ends it returns !stopping_, so a server that is shutting down does not serve the write either.

On the client I need an Interrupt that works without lock_. It takes a separate fdLock_ and calls shutdown on fd_ instead of close. Shutdown wakes the blocked send or receive, while the descriptor number stays owned by the waiting call and cannot be reused under it. The actual close then happens when that call fails and resets the fd under lock_. So every change to fd_ goes through SetFd, which holds fdLock_ and closes the old descriptor only when it differs from the new one. Close, ConnectLocked, ExchangeLocked's failure path, Greet and Leave all route through it instead of closing by hand. ConnectLocked now keeps the new socket in a local, checks it, and only then publishes it.

Interrupt can arrive just before an exchange starts, when there is nothing yet to shut down. So it also sets interrupted_, and ExchangeLocked checks that flag first. If the interrupt lands after the check, fd_ is already set and the shutdown cuts it. The flag stays set, so later calls probably fail instead of quietly reconnecting mid-document. Greet and Leave clear it, since the next document starts over.

Around this, the header gains declarations for AwaitTaking, stalled_, SetFd, fdLock_, interrupted_ and Interrupt. The protocol comment documents "stalled". CLinkEndpoint's AbandonWrite calls link_.Interrupt(). The port monitor runs each device write on its own thread and gives it up at kUsbMonWriteTimeoutMs, marking the document as timed out.

The test over the real link should use a scaled clock and stall the printer through a control client. It should check that the write fails with ERROR_TIMEOUT after at least the port's time-out. After clearing the stall, the printer should have received nothing of that write, and a fresh document should arrive intact. A device-level test with writeLimit 0 should pin down that later writes in the same document fail without reaching the device.